The test suite pins internal constants rather than observable behaviour. It asserts the exact beep timing values per sample rate and individual bandpass coefficients, and some classes expose accessors that probably exist only so tests can look inside. Retuning a constant breaks tests even when decoding still works. The tests should check what the demodulator, filter and sound input actually do, and no more.

Today the `BeepTiming` test checks every derived field (slot, ring_length, energy_window, peak_window, peak_centre, frame_length, bit_limits) for 44100 and all but ring_length and frame_length for 22050. It also checks that 48000 gives the 44100 slot. The bandpass test compares single coefficients from `SelectBandpass` against literal doubles. These are restatements of the tables, not tests of behaviour, so any honest change to the tuning fails them without telling us anything. The accessors `BandpassFilter::coefficients()`, `WaveSoundInput::sample_rate()` and `delivered()` widen the public interface, probably for inspection alone. I still need to confirm nothing in production calls them before dropping them.

I delete the two table tests instead of loosening them. The demodulator tests already feed spike frames through `BeepDemodulator` and check sync on the preamble and start byte. The filter tests already check hand-computed first outputs and measured peaks at the beep tones. One rule is worth keeping because it is a contract rather than a number: any rate other than 22050 falls back to the 44100 set. I move that identity check on `SelectBandpass` into the pass-band test. For timing, the 48000 fallback is probably covered only indirectly now, which I accept.